On macOS the privileged runtime bootstrap trusts more of the user's side than it should. The record of what root installed lives in the user's runtime folder and is written by the client, not by root. The sudoers rule passes arguments to the script. Root's command inherits whatever environment the prompt hands on. Sources are copied without checking what kind of file they are or how large. Control requests go out without checking who owns the listener. Root should own and decide all of this itself, and installs should refuse anything that does not fit.

Today the bootstrap copies the script, the executable and the configuration into a root-only staging folder and checks each copy against a digest carried on the prompted command line. It then writes the drop-in, installs everything and runs the script. Afterwards the client itself writes `macos-installed.json` beside the configuration with `replace_file_durably`. `installed_copies_match` reads that file back through an `std::ifstream` and decides whether a start can go through `sudo -n` without a prompt. The port's `run` has no say over the environment, and the sudoers rule names the installed script along with its arguments.

The root of the problem is where decisions are made. The record that lets a start skip the prompt is one the user writes, so root should write it as the chain's last step, into its own folder at `installed_record`. The old record should be removed before the installs, so a bootstrap that stops halfway leaves none. The new `mac_installed_copies_match` then takes the record only if it is a regular file owned by root, not writable by group or others, in a folder that is root's alone. I read it with a single `open` using `O_NOFOLLOW | O_NONBLOCK`, check it with `fstat`, and cap the read. I also need `mac_installed_record_text` so the command and the check agree on the exact compact one-line JSON: three keys for a start, the script digest alone for a stop.

For the sudoers rule I considered escaping the arguments harder. Naming two wrappers, `start_wrapper` and `stop_wrapper`, that take no arguments at all is simpler: sudo then has nothing to split. Root writes both wrappers from text on the command line, next to the drop-in, and installs them with the rest. `run_macos_runtime_noninteractive` then just calls the wrapper for the mode. `is_valid_sudoers_user` must also turn down sudoers' reserved words such as "Defaults" and "Host_Alias" in any case, not only all-capital words.

The prompted command becomes `/usr/bin/env -i` with the fixed PATH, then `/bin/bash -c` with the whole chain as one quoted word. Whatever shell the prompt uses then only runs env by its absolute path. Every other run gets `k_mac_fixed_path` as its only variable, which is why `run` gains an `environment` parameter in both the port and `PosixMacosSystem`. Each source is opened once and refused, with its own marker, if it is not a regular file or is larger than `source_cap_bytes`. That cap defaults to the download cap, `k_binary_max_bytes`. Root makes the install folders and any `missing_parents` itself, and refuses a folder that exists but is not root's, reporting it with the unsafe-folder marker. The layout gains `mkdir`, `head` and `env`; `head` probably does the bounded copy.

Outside this header, control requests should only go to a listener owned by root. So the port gets `control_listener_owner` over the kernel's socket tables, and `mac_control_listener_is_root` gates requests, the secret included. The renderer needs the macOS privileged folder for the cache file, and the configuration is rebuilt from an allow-list in root_config. Callers of the control API and the old record path still need a look.

Tests should pin down several things. The fake port records the environment and runs the chain under `/bin/sh` with the client's whole environment, as the worst case. Each refusal marker must appear and stop the chain before anything is installed. The record must be written only at the end and match `mac_installed_record_text`. The drop-in must name the wrappers with no arguments. The reserved sudoers words must be rejected. A listener owner other than 0 must block control requests.